The receipt search screen for a year's receipts shows no guidance under the list's search box. Users can't tell how to use the find field, or that double-clicking a receipt opens its data, unlike the summary screens. It should show the same instructions and the maroon double-click hint.

Right now the search spec built in searchSpec sets the Criteria variant, a scroll width, the empty-find message and the report title with the trimmed year. It sets no instructions text, so the label that ListScreen::buildListExtras places under the Trova box is empty. Nothing tells the user they can double-click a receipt. The summary screen builds its own maroon double-click label by hand in buildTotals, and the search screen has no equivalent. Rather than copy that QLabel-and-palette code here, I'm moving the maroon line into ListScreen. It is drawn only when the spec's maroonInstruction is non-empty. The summary screen drops its hand-built label and sets the same field.

For the search screen I fill both the instructions and the maroon line from ListServices helpers, probably FindInListInstructions and DoubleClickInstruction. That keeps the wording identical across screens, so the file needs the ListServices include. A test should check two things. The search screen shows the find instructions and a maroon double-click line below them. Screens that leave maroonInstruction empty get no extra label.